When a recording is replayed, the feeder-loss changes noted beside it are ignored. Replay therefore cannot refer readings to the antenna the way the live view does, and the analysis window never receives those losses. Replay should know the feeder loss in force for each reading's time, using 0 where none was noted.

Right now ReplayController::Load reads only the alarm transitions from the events file beside the recording, and the controller's header exposes Span(), Events() and Arithmetic() but no feeder losses. The feeder losses are written into that same file, so AlarmEventsFile::Read can hand them back when it is given a third output. I'll keep them in a member vector next to m_events and clear it on Unload and whenever the read fails. A public FeederLosses() accessor lets the main dialog pass them on to the AnalysisWindow. A FeederLossAt(sample) method answers the status bar's question of which loss applies to a given reading.

The changes are written in time order, unless someone set the clock back while recording. So I'll stable-sort them by epochMs after loading and then pick the entry with AntennaMatch::InForce. That is the same lookup RecordingSeries uses, so replay and analysis agree. If no changes were noted, or the reading's date and time give no epoch, the answer is 0. The test should cover three things. First, an out-of-order file where the first change lands just after the first reading, and where that reading still gets the earliest loss. Second, a timeless sample, which should get 0. Third, a plain recording loaded afterwards, which should leave FeederLosses() empty.